Writing a big-endian value into a byte buffer past its end is not reported clearly. Test fixtures can then quietly build the wrong image, and a SAROO file cut short before its checksum field does not convert cleanly to SRO. Writes that must fit should fail loudly when they don't, and short SAROO files should still convert.

This cluster-map test builds a 0x900000-byte image and patches the record at cluster 8064 with plain WriteBE calls. The offsets all fall inside the image, but nothing checks that. If the image were ever made smaller, the record fields that list 8070 and 10 would probably not land, and the test would go on checking blink and draw behaviour against some other layout. I am moving the checked write into a variant, MustWriteBE, that fails at once when the range does not fit. Plain WriteBE stays for callers that can act on a refusal. That seems better than making every WriteBE abort, because parsing code may legitimately meet short input.

The same swap applies to every fixture, test and fuzzer that sets bytes it knows are in range. SroFromSaroo is the exception. Its input can be truncated before the checksum field, so it first pads with zeros up to Sro::kCheckedOffset and only then writes the checksum. A test should pin down that a truncated SAROO file still produces an SRO holding the checksum, and that the patched record offsets in this test are actually read back.